Our APO's GetEffectsList always fails with E_NOTIMPL, so the audio engine and any UI reading it cannot learn which effects this graph position applies. It also cannot be told when that set may have changed. We want GetEffectsList to return the effect IDs in memory the caller frees with CoTaskMemAlloc's counterpart, and S_OK with an empty list when there are none. When the caller passes an event, we want it signalled whenever the list may have changed. Repeated calls should replace the previous event rather than pile up, and tearing down the APO must stop any notification work.

Today GetEffectsList checks its two output pointers, zeroes them and returns E_NOTIMPL. The Event parameter is ignored and even unnamed. The header comment says the list was waiting on control-change signalling. That signalling is now possible: the POSIX event layer can track which HANDLEs are live events and duplicate them, and registry watches can now cover a whole subtree and more change kinds. So the missing piece is wiring this into the APO.

The Event belongs to the caller and may be closed after the call returns, so I must not keep the raw HANDLE. I'll take my own duplicate through QORDuplicateEvent. If that fails, the Win32 error goes back as an HRESULT, for example when the handle is not a tracked event or file descriptors run out. A watcher object does the actual watching and signalling on watcherThread_. I hold the event as a shared_ptr in effectsChangeEvent_ and pass it into the watcher. A Stop(0) doesn't wait, so the watcher may still be running after we move on, and it must keep the event alive itself rather than borrow our member. Each call takes effectsLock_, stops the old watcher, drops the old event, takes the new one if given, then starts a fresh watcher. A null Event simply clears the old one. The watcher is still prepared and started then, but it holds an empty event pointer. The destructor also stops the thread, but Stop(0) does not wait, so a watcher may outlive the APO, keeping its own share of the event.

I start the watcher before discovering the list, not after. A change that lands between reading the list and arming the watch would otherwise be missed. Watching first means the caller may get an extra signal, but never misses one. Discovery uses the location, processingMode_ and endpointGuid_. I copy the result into CoTaskMemAlloc memory and return E_OUTOFMEMORY if that fails. An empty list leaves the outputs as nullptr and 0 with S_OK, which I think is the right answer for "no effects" rather than an error.

Tests should cover several cases. A null output pointer still gives E_POINTER. An invalid handle gives an error from the duplication, not S_OK. A valid event gets signalled after a relevant registry change. After a second call with a different event, only the new one is signalled, and closing the first caller handle right after the call does no harm. Destroying the APO with a watcher running should be clean. The header comment also needs updating to describe the ownership and restart behaviour.